The engine and the file manager's menu each keep their own list of which file extensions the engine knows, and which conversion targets each kind gets. The two lists say the same thing today but can drift apart, so the menu could offer a conversion the engine refuses, or miss one it supports. The menu also has no way to tell whether a selection holds anything the engine would compress. Both should judge a file by its name from one shared record, and the menu should offer compression only when a folder or a compressible file is selected.

Right now `ExportFormat::choicesByExtension` builds a static `std::map` from extension strings to target choices: jpg/jpeg/jpe, png, heic/heif, webp, a long row of tiff, avif and raw or other still formats, gif, the video containers and the lossless audio formats. The menu's C source has its own `kindsByExtension` array that lists the same extensions against `SourceKind` values, and `sourceKindOfName` searches it. Nothing ties the two together, so adding or dropping an extension in one place quietly splits the engine from the menu. I also want the menu to know whether the engine compresses a kind, and a third copy of the list is the last thing that should carry that.

So I am moving the extension-to-kind record into a shared plain C header in the engine's vocabulary, as a `KindByName` entry holding the `SourceKind` and a `compressed` flag, found through `kindByName`. The `SourceKind` enum moves there too. The menu header includes it, `kindOfName` does the hidden-name and ASCII lower-casing work and returns the entry, `sourceKindOfName` reads `source` from it, and a new `canCompress` is true when the selection has a local folder or a local file whose entry is marked compressed. I considered keeping the C++ map and having the menu call into it, but the menu code is C without allocation, so the shared table has to be C.

On the engine side, `choicesByExtension` copies the `string_view` into a `std::string` to get a terminated string, looks up the entry, and switches on `kind->source`. I leave out a `default` label so the compiler can warn if a new kind is added without a case here. An unknown extension and `SourceKindNone` both return an empty list, as the map miss did before. The caller must still pass the extension already lower-cased, since the lookup here does no folding of its own.

The tests should add a compression column next to the targets and the audio extraction. It should show that avif, the raw and other still formats, mkv and the lossless audio formats, in upper case as well, are convertible but not compressed, while a folder or jpg, png, gif, mov or mp4 counts. A check that the engine's choices agree with the menu's targets for every extension would probably catch any later drift.